Assigning the scripting property `renderBrowser` does not reliably reach the player. A script can end up with a plain value that is not the player's state. Every write should update the player, and every read should report the player's real render-browser state.

Today `renderBrowser` is installed on the `kestu` template with `SetAccessor`, using a native getter and setter that take `PropertyCallbackInfo`. Under that kind of accessor, an assignment can probably end up stored as an ordinary data property instead of calling `SetRenderBrowser`. After that, reads return whatever the script wrote, and the player never hears about it. I want a real accessor property, built with `SetAccessorProperty` from two function templates, so the getter and setter are actual functions on the property. That also lets both callbacks use the same `Args` signature as the other bindings. The getter can use `PlayerOf`, and the setter can use `ArgTruthy` and `ReportToPlayer`, instead of reaching through `Current(isolate)` by hand. The declarations in the header have to change to match.

For edge cases, the getter must still return false when there is no player. The setter should do nothing without a player; `ReportToPlayer` probably already handles that, but I should check. A setter called with no argument should read as false. A test should assign `true` and then `false`, and check each time that the player's `IsRenderBrowser` flips. It should also check that a read returns the player's value rather than a stored one.